In the crash-during-rewrite test, if forking the writer process fails, the harness goes on to send SIGKILL to the returned pid, which is -1. That would kill every process the user can signal. A failed fork should just fail the test.

The test forks a writer, sleeps for a random bounded interval, then calls ::kill(writer, SIGKILL) and waits for it with waitpid, expecting WIFSIGNALED. Nothing checks that fork actually produced a child. If fork returns -1, kill(-1, SIGKILL) is a broadcast to every process the test user may signal. On a developer machine that could take down the whole session, and the test would only report "a rewrite failed" afterward, if it is still alive to report anything.

The smallest fix is to require writer > 0 at the start of the same QVERIFY2 condition. Short-circuit evaluation then stops before kill and waitpid run, and the existing failure message covers this case too. Zero cannot reach that point, because the child branch presumably never returns into this code. That is worth confirming. I could check the pid right after fork instead, but keeping the guard inside the assertion that issues the kill puts the protection next to the dangerous call. A short comment explains why the guard exists.